Posting and source-line helpers carry quantities, prices and amounts as binary doubles. On SQLite, stock sums drift, so 0.1 + 0.2 - 0.3 is not exactly zero. The code covers this with scattered tolerances: one epsilon in posting and a different 1e-6 slack in the order checks. We want quantities, prices and money amounts to be exact fixed-point values throughout posting, credit checks and order-quantity lookups, so that comparisons and stock totals are correct without fudge factors. The posting tests need to follow the new signatures and keep checking the same business outcomes.

Today Posting and the source-line helpers take and return plain doubles. PostStock reads the quantity as a double, signs it, upserts it into D_Stock and reads back the running Quantity. It refuses to go below zero only when the result is under -Eps, with Eps at 1e-9. IsOrderFullyTaken uses its own 1e-6 slack. ExceedsOrderQty compares v.toDouble() < quantity with none at all. MovingAverageCost treats anything within Eps of zero as empty stock. So each caller gets a different meaning of "zero" and "equal", and this follows from keeping binary floats in a money system.

The fix is to move the interfaces onto fixed-point types that already exist for line arithmetic: Qty for quantities, Price for unit prices, Money for amounts. Posting then gets them from linecalc.h. I prefer this to one shared epsilon, because an epsilon still leaves stored values drifting and only moves the argument about which tolerance is right. With fixed scales, isZero and isNegative mean exactly what they say, and the Eps constant can go. The upsert in D_Stock also needs to round its running sum to four places, so that whatever the database's numeric type does, the value read back through Qty::fromDb is clean. MovingAverageCost needs care with intermediates. q * P + S * C should be computed exactly, divided at Price scale, and then rounded as a cost price, rather than truncated early.

For this test file the job is mechanical but has to be exact. PostPrePay and PostPreReceive now take Money, so the literals 30, 40 and 15 become Money::fromDouble values. IsOverCredit takes Money too. The boundary pair matters most here: 70 + 30 = 100 is not over the limit, while 30.01 is over. That is exactly the case where a float tolerance could blur things. Money::fromDouble(30.01) has to land on the cent, not on 30.0099…. The 1e9 case confirms that a credit of zero means no limit. I should check that fromDouble can hold 1e9 at Money's scale without overflow.

GetStockQty and GetSourceLineQty now return Qty, so the assertions call toDouble() and still compare against 9, 0 and 5. ExceedsOrderQty takes Qty, and since the values are whole, Qty::whole(6) and Qty::whole(5) state the intent better than going through a double. Line 9 still has no row, so that call must stay false, because v is invalid. An order quantity of 5 checked against 6 exceeds, and 5 against 5 does not. That confirms the strict less-than survives the type change.

Edge cases to keep in mind: a NULL Quantity or MinSalePrice must come back as zero through fromDb, as the old code's isNull check did. A negative incoming line, the red reversal of a purchase, must still be checked against negative stock, while increases are never refused. Other callers of these functions across the bills code and UI will need the same signature updates, and the prices tests already move to toDouble() in the same way. Whatever else still calls the old double overloads needs a look.

The tests should pin down the exact credit boundary at 100 against 100.01, the advance balances (30 prepay, and 40 minus 15 giving 25), stock staying at 9 in Store1 and in total and at 0 in Store2, and order-exceed strictness. Stock that sums to exactly zero through fractional in/out movements would be a worthwhile extra case, since that is the drift the change exists to remove.